The measure tool and the latency probe each keep their own record of whether the driver's latencies were reported. They also share helpers (clipping, JSON writing, the latency verdict) from awkward homes in each other's folders. The driver-session pieces both tools need should live in one shared place. The setup should hold the driver's actual getLatencies answer, not a yes/no flag, so the reported-latency figure, the JSON and the verdict all read one source.

In this file, addLatencyFigures picks between a valued and a marked "reportedLatency" figure by testing setup.latenciesReported, a boolean. The probe side keeps its own reportedResult, reportedInput and reportedOutput on LatencyOutcome. verdictOf currently builds a fake LatencyOutcome just to call latencyVerdict. The probe's outcome now holds a setup whose latencyResult is the ASIO error code, so the measure DeviceSetup should carry the same field. The test here becomes latencyResult == ASE_OK. Keeping the code means that any answer other than ASE_OK, not only ASE_NotPresent, counts as "not reported". The value and the marked branch must still agree with the JSON writers.

The clipping header moves to a wav folder, so this file's include changes, and the other users of latenciesReported need the same swap: run_json, the interface results JSON, and withReportedRoundTrip. A test should check that a setup whose latencyResult is not ASE_OK yields the marked figure and a null "latencies" entry, and that ASE_OK gives input plus output frames.